When a repair check or the startup stamp check finds damaged files but the installed-state record cannot be saved (for example, on a full disk), those files are quietly treated as whole. Nothing will ever fetch them. The failure should appear on the bar, and Retry should mark those files before anything else proceeds.

Today on_retry clears the error text, unpauses, and goes back to checking or downloading. It knows nothing about damaged paths whose marking failed. The session is gaining a list of these, unmarkedRepairs, which a marking helper fills when the record's save fails. Retry is the natural place to drain that list. I call mark_damaged_files with no new paths so that only the kept ones go in, then reload_installed. If errorText is set again, I return straight away so the bar keeps that text. Otherwise retry would move on as if the install were whole, and nothing would fetch those files.

The list names paths in the current game folder, so it must not outlive that folder. In on_move's branch where nothing is carried over and the settings just point at the target, I clear it because the paths were found in the old folder. The move-finished and uninstall handlers clear it elsewhere too. Tests should cover three things. A retry whose marking fails again should stop with that text and stay paused. A successful retry should go on normally. A move with nothing to carry should leave the list empty.